The main window has two problems. On Wayland, where the desktop's own picker reads the screen, clicking a tool opens that picker and nothing is dragged, but Label9 still tells users to drag, so the hint is wrong. On X11 with Qt 6.4, moving the fixed-size window to a monitor with a different scale keeps it at its old device size, so only part of it shows. The hint should describe what a click actually does there, and the window should show whole on every monitor.

The constructor sets up the window and calls CaptionFit::fitAll, but it never checks how the screen gets read. Label9 keeps its designed caption, which is about dragging. ScreenReader::instance().colorPicker() is non-null exactly when the desktop's picker stands in for reading pixels. So I check it before CaptionFit::fitAll runs and, when it is non-null, set the text to "Click target icon to pick a color". Doing it before the fit lets the new caption be sized like the others. A test with a fake reader that returns a picker should check that the hint says what a press does.

For the scaling problem, the window is fixed-size. Qt 6.4's X11 backend does not recompute the device size when the window changes screen, and changeEvent does not see that transition. I override event() instead and watch for QEvent::ScreenChangeInternal. I call the base QWidget::event first so Qt finishes its own screen handling. Then I remember the logical size, lift the minimum and maximum, call setFixedSize again so the limits are sent at the new scale, and resize the windowHandle() so the window itself gets the new device size.

I guard on windowHandle() because before the native window exists there is nothing to resize. Relaxing the limits first matters: if I only called setFixedSize with the same values, it would probably do nothing. The header needs the override declared as protected, and the file needs QWindow included.